When the test that checks which intro starts ask for administrator rights fails, the trace labels each case with a bare number for the start kind. That makes failures hard to read. The trace should name the kind in words alongside the rights case.

Inside the loops over Kind and rightsCases, the SCOPED_TRACE text is built from std::to_string(static_cast<int>(kind)) plus rights.name. A failure therefore reports something like "kind 3", and I have to look up the enum to know it means NotDue. I want the trace to read "not due, " followed by the rights name. The simplest fix is a small local table of names indexed by the same integer cast, inside the loop next to the trace. A switch helper or a stream operator for Kind would be sturdier, but this is a one-off label in one test, so a table is enough. "None" is written as "NONE", probably so it does not blur into a rights case name.

The table only works if the order of the enumerators matches it: FirstStart, CommandLine, DueDay, NotDue, None, PreviousInstance, with values running 0 through 5. I still need to check the enum declaration to confirm that, because an explicit value or a reordering would index the wrong name or run past the end of the table. The test's assertions and behaviour stay the same. Only the diagnostic text changes, so no new test is needed.